When the program falls back to the software renderer and the driver note exists, it tries to show a warning box. If that box cannot be shown, for example on a display that lacks the needed fonts, the failure is silent and nobody learns of the note. The failure and its reason should be written to the error log and to standard error, and the program should carry on.

Today ReportSoftwareRenderer calls platform::ShowWarningBox only when the note file was found and the run is not unattended. That function returns void and throws away SDL_ShowSimpleMessageBox's result, so a failed box leaves no trace. I'll have ShowWarningBox return a bool and fill a why string from SDL_GetError on failure, and update the header comment to match. Any other callers probably need a look. I want the host's reason, not a generic message, so the log line starts with "Cannot show the message box", gives the title in quotes, and ends with the reason. Putting the line in both AppendToErrorLog and stderr covers whichever one someone reads. The program must not stop or retry. The unattended and no-file cases stay as they are and never attempt a box.

A test can start Xvfb with "-fp built-ins" and PATH set to a folder that does not exist, so there are no usable fonts and no fallback program. It should then check that the program keeps presenting frames and that the log has the line with a reason after the colon. The existing test that does show the box gets a longer wait.